The test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Keep one shared copy that every test uses, so the copies cannot drift apart and each test file stays focused on what it tests.

In this test file, an anonymous namespace defines readAll, which opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeAll, which opens the path write-only under ASSERT_TRUE and then writes the bytes. The log-file tests hold the same pair word for word, and the save-failure tests hold their own readAll. I want these helpers in one shared test header under norvi::test, with the behaviour unchanged. Using-declarations bring the names in, so call sites such as save() and the assertions stay as they are. That is easier than renaming every call.

There is one gtest caveat. Because writeAll uses ASSERT_TRUE inside a void function, a failed open only returns from the helper, not from the test. Callers that must stop need ASSERT_NO_FATAL_FAILURE. The new cut-log helper in the main-window tests follows that pattern. I should also check whether the QFile include is still needed here. No new test is required. The existing SaveFile tests must still pass, reading and writing exactly the same bytes as before.